The ticket list pane and the check-winning page each set up their grid context menu the same way. Each carries its own table of actions and handlers, runs each command under the error guard, enables items as the menu opens, and pops the menu up at the clicked cell. This duplicated wiring should live once in the shared ticket list view, so both behave identically and future panes get it for free.

Right now `TicketListPane::buildMenu` and `CheckWinningPage::buildMenu` each build an array of pairs of `QAction*` and member-function pointers. Each then loops to connect `triggered` to a lambda that calls `guarded` on `(this->*handler)()`. Each also connects `aboutToShow` to a guarded `enableMenu()` and connects the grid's `customContextMenuRequested` to `menu_->popup` at the viewport-mapped point. Both classes already derive from `TicketListView`, which owns `menu_` and `grid_`. So the duplication is purely in how they are wired.

I'll hoist the wiring into a protected base method. It will take an initializer list of action/command pairs, with each command a `std::function<void()>`. I choose that over member pointers because a member pointer typed to the derived class can't be passed to the base. Also, the pane's `print`, `addTicket` and `addToCheck` entries are signals, which read more clearly as lambdas that emit them. The base then has to call `enableMenu()`, so it becomes a pure virtual in `TicketListView`, and both subclasses mark theirs `override`.

Inside the lambdas, `save` and `load` may need `this->` to avoid clashing with the local `QAction*` variables named `save` and `load`. The base source file needs the `QAction`, `QMenu` and guard headers. A test should check that each menu item still runs its command under the guard, that opening the menu calls `enableMenu`, and that a right-click on the grid pops the menu.